When a key is generated from the server, the new Public.iks is put in place and then read again so that the key can be registered. If that read fails, nothing is uploaded, which is right, but the message about the registration gives no reason: for a Russian user it reads text 210 with an empty "()" at the end. The message should name the Public.iks path and say, in the user's language, why it could not be read. The new keys should still stay in place. Without this, the user cannot tell what to fix.

As far as I can tell, the reason from the read of the new Public.iks is lost inside UploadPublicKey, around its ReadFileToString call. The upload is skipped, but the box is text 210 with nothing in its brackets, something like "... Varnholt: n ()". The error number from the failed read is probably never carried into the box text. I still need to trace that path before fixing it. First I want a test in this file that states the outcome I expect.

The test lives in GenerateFromServerTest, beside the other Russian-user case. It sets up the old set with MakeOldSet and PutFiles, scripts a run for serial 22222222, and sets a RussianUser. The failure has to hit the right read. I scope a FileFailureSeam around RunFromServer and limit it to reads whose path ends in "/keys/Public.iks", failing the first such read with EIO. That is the read for the upload, because it is the first read of that file once the new one is in place. I also check seam.Triggered(), so the test cannot pass by never reaching that read. The test then expects an empty Uploads() and expects the secret key serial to still be 22222222, because the new keys stay.

For the message I don't want to tie the test to one box position, since the number and order of boxes may shift. So I use std::any_of over the boxes, which means this file now needs <algorithm>. The test looks for a box that holds both the full Public.iks path and SystemErrorText(EIO). Under the Russian locale that text is probably the localized error text. Until UploadPublicKey keeps the reason, the test stays skipped, and the skip message names the fault.